Knowledge about each operator is scattered across several hard-coded name lists. The graph builder keeps one list of ops whose output may alias their input, the layout pass keeps a list of element-wise ops, the fixed-point rewriter keeps its own sets of products, activations and grid-keeping ops, and shape-only folding is keyed on literal names. Adding or changing a kernel means finding and editing every list, and they drift apart. Each operator's properties should be declared once, next to its kernel, and every pass should read them from there.

Today the graph code decides aliasing with a static set of six op names checked in `isAlias`. It picks the elementwise layout path through `layoutFree(n.opType)`, which is another name set in the layout pass. It marks shape-derived outputs foldable by comparing `opType` with "Shape" and "Size". The fixed-point rewriter has its own `kKeepsGrid`, `kComputes`, `kActivations` and `kProducts` sets and a hand-coded weight axis per op. None of these lists knows about the others. Nothing stops a new kernel from being registered without being added to the lists it belongs in.

The fix is to hang the properties on the kernel registration as a traits record and expose a lookup by op type that returns an empty default for unknown ops. Each Node caches a pointer to its traits when the graph is built, so the hot checks in prepare and isAlias become field reads and not string lookups. Then `isAlias` tests `traits->view` but keeps its existing guards: the index checks and the Dropout rule that a second mask output must be absent. Layout selection uses `traits->layoutFree`, folding uses `traits->shapeOnly`, and `layoutFree` can go from the layout pass. On the quantizer side I derive activations from `fusesAs` and products from `weightAxis >= 0`. Gemm's transB becomes `1 - axis`, which gives the old result of 0 only if Gemm is registered with weight axis 1.

Every kernel file now has to declare the same properties the old lists encoded, with none dropped: Dropout, Identity and the other views, all of the elementwise ops, and Shape/Size. Tests should check that aliasing, layout choice, constant folding and the weight axes (including Gemm with transB) all behave as they did before.